Configuring a simulated machine in several steps (version, processor, language and so on) re-derives the registry values from the configuration after every step. The fuzzer's per-input setup pays that cost again and again. The derived registry should be written once per configuration and still be current whenever the registry is read.

Right now ApplyDerivedRegistry writes every derived value (the CurrentVersion keys under Windows and Windows NT, and the rest) each time it is called. Each configuration setter calls it, so a machine set up in steps derives the registry several times, and only the last pass matters. I'd rather have ApplyDerivedRegistry only set a due flag on the state. A separate DeriveRegistryIfDue then does the actual writes, and RootNode calls it, because RootNode is where every walk into hklm or hkcu starts. The writes themselves go through the registry, which brings them back through RootNode, so the flag has to be cleared before any writing begins or the call would recurse.

One edge case is Set64BitWindows. It erases wow6432node directly from s.hklm without going through RootNode. Any pending derivation from the earlier configuration has to run first, so its values go out together with that view. Otherwise they would land after the erase. The flag lives in SimData. A test should check that reading the registry after several configuration steps gives the same values as deriving after each step did. It should also check that the 64-bit toggle leaves no stale wow6432node values.